A notice that a bank file was changed by another program should reach the user no matter which page reads the file. Today only the preset manager page tells it, as its own error box. Other pages that read bank files, such as the blender, say nothing, and two pages listening at once would probably tell the same change twice.

Today PresetManagerComponent overrides PresetBank::Listener::bankChangedOutside and calls showError with the "Bank file changed" title and the notice. So the notice is tied to that component being a listener of that bank. The blender now asks the bank for programs on each step, and each read compares the file, so the notice can come from a read the manager page did not make. A per-listener hook would either miss it or, with several pages listening, show it more than once. I want one process-wide teller on PresetBank, set through setChangedOutsideTeller, which shows MessageBoxes::tell once per notice.

I put a small reference-counted holder in PageParts. The first one kept installs the teller, and the last one destroyed clears it. The count is a plain int, so it relies on construction and destruction happening on the message thread. The manager page keeps one as a member, so I drop its override, its declaration and the changedOutsideTitle constant. Pages that read bank files, probably including the blender, need one too. PresetBank's Listener may still declare bankChangedOutside, and that needs a look. A test should check that an outside change gives exactly one notice while two pages hold the teller, and none once both are gone.